The geometry oracle test compares every pixel-map driver with the per-pixel triangle search, but a failure today is close to useless. The outputs are compared as raw byte strings, so a mismatch prints unreadable bytes and never says which output differs or at which element. The extrapolation check is also weak: it compares only the positions of the added nodes, not the full rows the extrapolation writes, so a wrong fitted value would pass. I want failures to name the differing output and element, and the extrapolation compared on everything it adds.

Right now `Drivers` packs each output into a `std::string` through a local `Bytes` helper that reinterprets a container's storage. The test then runs `ASSERT_EQ` on two vectors of such strings. When anything differs, gtest prints both vectors of binary blobs. That tells me neither which of the dozen or so outputs broke (triangle map, `Mtarget`, `Area`, the shifts, the adjusted points, `Trace.log`, the reduced table, `PointsOutput`, the extrapolation) nor which element. A few outputs are already text, such as the log files and the `std::to_string` counters. They are mixed in with the blobs and get no label either.

I'll give every output a name and keep its typed elements, and let a comparison report the first difference in readable form. The project's oracle side is the natural home for this, so I'll include `oracle/Outputs.h` and build each entry with `oracle::Elements(name, range)`, or with `oracle::Text(name, contents)` for the two files. The test then asserts that `FirstDifference` of the two runs is empty, with the seed streamed as context. The lone integers, which are the adjustment's `iProgressStatus` and the record count from the reduced table, become one-element arrays. They then carry a label like everything else instead of being stringified. The transformation counters keep their pair through `std::span`. With `Bytes` gone, nothing local needs it. The literal triangle lookup also moves to the oracle namespace, as `oracle::FindTriangleLiteral`, and that name probably still needs checking against the oracle headers.

The extrapolation needs more than relabelling. Today the program side copies only the x and y of each point that `AddBoundaryCalibrationPoints` appended. The literal side converts `OutsideMeshNodesLiteral` to doubles. So the shift columns, where the fitted cubic moves the nodes, are never compared. I'll take the whole appended rows from `PointsInput`, from `before` up to `NumberOfPoints`, four values per point. On the literal side I'll replace them with `oracle::BoundaryPointsLiteral(M, N)`, which should produce the same rows from the nodes the search places outside every triangle, moved by the fitted cubic. Both sides still call the program's `AddBoundaryCalibrationPoints`. That way the fit itself, and its refusal of a singular system, are shared, and only the choice of nodes and the rows built from them are under test. I'm deliberately not refitting literally, because that would test the solver twice without adding anything.

Refusal needs care. I keep the oracle's rows only when the fit was not refused. When it is refused, both sides report whatever the program appended, which I expect to be nothing. The label switches between "refused extrapolation" and "extrapolated rows". So if one side refused and the other did not, the first difference names the disagreement instead of showing two byte strings that merely happen to differ.

The copy of the appended rows takes the address of `PointsInput[4 * NumberOfPoints]` as its end. I need to confirm that `PointsInput` is sized so this is valid. If it isn't, taking an offset from `data()` is cleaner.

The labels matter, since they are what a failing run reports. The test should still pin down exact equality on all 15 seeds for every mesh kind. It should cover the transformation with its cancelled runs (`fTerminated` on seeds divisible by 10), the adjustment's log and corrected-points file, and the reduced table at random offsets and steps. For extrapolation, `EdgeGrid` varies with the seed so that some seeds reach the refusal path and others produce rows.